Importing a workbook is slower than it needs to be. Every converted row is written to the database, record and side rows together, before the next row is converted, so conversion and database writes never run at the same time. I want the database work to overlap the conversion, with a small, bounded amount of memory held while records wait. Three things must not change: the rows stored, the order in which older aktes are deleted relative to the new records, and how failures are reported. A failed deletion of replaced aktes should be reported as that statement, not as an insert error.

Today `RecordWriter::Write` does all the work on the caller's thread. It binds the record's columns from `values_`, putting `indicators_` in the indicators column and NULL in unset columns. It inserts the record, then inserts each side row by kind: remark, source, partner, person, or mark when a marks insert exists. On the first engine error, `Fail` copies the insert's error into `error_`. The conversion loop therefore waits on the engine for every record, even though the two tasks share no state once a record is complete.

I will hand records to a worker through `WriteBehind`, which waits for work in a bounded queue. Handing over one record at a time would mean one synchronisation per record, so I collect `kBatchRecords` (1024) records per batch. At most `kBatchesWaiting` (3) batches may wait, which keeps the worker busy without letting memory grow. I will not pass the `Side` structs and their `QString`s across threads, because that would share strings between the threads. Instead, `Write` converts each text once to stored UTF-8 in the batch's byte buffer. It keeps offsets and sizes in `Cell` and `SideRow` entries, with `sideEnds` marking which side rows belong to which record. The worker binds those bytes directly with `SetStoredUtf8`. Batches are reused through a spare list under `spareMutex_`. The batch travels in a `shared_ptr` whose deleter clears it and returns it to that list, so reuse works whether the worker finishes the batch or a queue dropped after a failure releases it.

The worker needs the connection, so I lend it with `Connection::LendTo(behind_->WorkerId())` before each submit, and take it back in `Drain` and in the destructor. Deletion of superseded aktes must stay behind the records handed over so far. `DeleteAktes` therefore first submits the partial batch, then queues a task that runs `DeleteAkteRows` on the connection. That task records its result in `workerDeletionFailure_`, which I read only after `Finish` has waited for the worker. Errors stay split in two. An insert error becomes "table: engine message", with the table name alone when the engine gives no message. A deletion failure goes into `deletionFailure_` so the caller can print the failed SQL.

A failure is now noticed late, after more rows have already been handed over. So `Write` and `DeleteAktes` first call `Failed()`, which polls the worker and drains it on failure. Only the first error is kept. `ok()` also turns false on a deletion failure. `RecordsWritten` now counts records handed over, not records stored. If an insert could not be prepared, `behind_` stays null and `Finish` returns false without touching it. The destructor resets the worker before taking the connection back, so a caller that rolls back without calling `Finish` does so only after the worker has stopped. `Finish` on an empty batch just drains.

Other parts must change too. The header needs `Batch`, `Cell`, `SideRow`, the mutex, the spare list, `deletionFailure()` and the new methods. The converter must call `Finish` at the end and queue replaced aktes through `DeleteAktes` in batches. `ReportInsert` must report a deletion failure with its SQL. `BulkInsert` must offer `SetStoredUtf8` and `table()`, and I need to check whether `AppendStoredUtf8` already exists.

Tests should check several things. A run crossing a batch boundary, such as 1024 and 1025 records, must store exactly the rows the old code stored. Side rows must attach to the right akte, and non-ASCII texts must survive unchanged. An insert failure in the middle of a batch must make a later `Write` or `Finish` return false, with an error naming the table. Deletions must happen after the records handed over before them. A failing deletion must show up in `deletionFailure()` with an empty `error()`. Finally, destroying a writer without calling `Finish` must not hang and must give the connection back.